The regional date, time and number formats work only on POSIX, where they come from the C library's locale database and the environment variables. On Windows, reports should use the user's own regional settings, and a change to those settings made while the program runs should show up without a restart.

Today the regional header promises formats looked up afresh on every call from LC_ALL, then the category variable, then LANG. The C/POSIX locale gets the Russian formats. The implementation behind it relies on langinfo, newlocale and iconv, none of which exist on Windows. So I am splitting the code. The layout parsing and time-of-day formatting stay in a shared file. The locale lookup moves into a POSIX-only file, and a Windows one reads GetLocaleInfoEx. Reading the Windows settings on every call would be wasteful and is not how that platform announces changes. Instead I read them at first use and keep them, and I re-read them when the window receives WM_SETTINGCHANGE.

That needs one new public entry point, ReloadRegionalSettings. On POSIX it does nothing, since each call already reads the locale. The header comment has to describe both behaviours. The window code still needs the hook added. A test should pin that the POSIX C locale still yields 05.03.2009, 9:05:07 and ",", and that calling the reload on POSIX changes nothing.